A second start of vuel sometimes fails to hand its file to the running instance. This happens when the instance is slow to answer, when two starts race for the socket, or when a file name is one the locale cannot decode. In those cases the second start quietly starts a new instance or loses the argument. The wanted outcome is that the argument reliably reaches the running instance. When it cannot, the second start should say why on stderr and exit with an error instead of starting anything.

Today the constructor tries to connect for 500 ms. If that fails, it logs the socket error and calls Listen, on the assumption that nothing is running. A running instance that is merely busy, or one that has not started listening yet, therefore gets a rival server. The arguments are also converted to QString without checking that they survive the round trip, so undecodable names are mangled. I want a lock taken before listening, so that "lock held" means "keep retrying the connect". A probe after the lock still handles instances that predate locks. Only ServerNotFound or ConnectionRefused count as a dead socket worth removing. Any other error becomes a stored message.

The header needs ConnectAndForward, ForwardArguments returning bool, and Listen taking a flag for removing a dead socket. It also needs to hold m_lock, a reader count, the computed m_args, and m_forwardError, exposed through Arguments() and ForwardError(). main has to use the forwarded form (absolute path or file: URI) and exit with 2 on a forward error. Tests should cover an undecodable name sent as a URI, a relative path made absolute, and the held-lock path with a slow server.